Two separate, near-identical "how much may this load still cost" counters exist today: one for decompressed zip entries and one for points drawn by KiCad symbols. They count in different units and follow slightly different rules. Every reader should bound what it builds from an untrusted file with one shared rule, counted in bytes. Zip reads should also pay for an entry's buffer before allocating it, so crafted archives stay bounded the same way everywhere.

Today the zip helpers carry their own ZipBudget, a uint64_t left plus a spent flag. ReadZipEntry refuses an entry whose declared st.size exceeds left and marks the budget spent. Otherwise it allocates a buffer of st.size, reads, and only afterwards subtracts done, the bytes actually inflated. Separately, the kit has SymbolAllowance, counted in points and with an exceeded flag, whose take still succeeds after a refusal if a later cost fits. I want a single Budget in the kit, counted in bytes, whose take fails and sets spent on the first payment that does not fit and fails on every payment after that, including zero. ZipBudget then goes away, kArchiveBudgetBytes becomes a size_t, and the header pulls in the kit.

In ReadZipEntry I pay the declared size through budget.take before building the buffer. The memory is then accounted for at the moment it is made, and a short or damaged read still costs its full declared size. That is stricter than charging done afterward, which I accept. Because take works in size_t, I first reject st.size above SIZE_MAX so a 32-bit cast cannot wrap. The two archive loaders construct Budget(kArchiveBudgetBytes), and their loops still stop on budget.spent. The KiCad drawing pays local.size() * sizeof(Point) against SymbolBudgetBytes. The kit test should pin down four things: the starting amount for an empty input, an exact fit succeeds, the next byte fails and sets spent, and take(0) is refused afterwards.